The scene controller and the scene editor controller both get their singleton access, pool storage and active-level handling from a shared templated base. This makes their teardown order and active-level switching hard to follow. Each controller should own this behaviour itself, with scenes always destroyed before the pools they point at.

Today QstGameControllerScene derives from QstPooledController<QstGameControllerScene, QstScene>. Its destructor, ClearLevels, SaveLevels and GetActiveScene all delegate to base helpers: DropLevelsAndPools, SaveAndClearLevels, SaveLevelStates, ActiveIfWanted and MakeActive. The editor controller does the same. I want to drop that base and derive directly from GameControllerDer<QstScene>. The header then gains the static Instance and Existing accessors, GetPoolData and an owned pools map of raw QstPoolData pointers. The editor controller needs the same treatment. After both move, the pooled template probably has no users left, but that needs a check.

In the destructor, I clear common's active level only when it still points at ours and common still exists. Then levels are cleared before the pools are deleted. Existing is reset only if it still refers to this instance. GetActiveScene loops releasing through the common controller while the active name differs from levelName, and nulls activeLevel if a release leaves it unchanged. Tests should cover:
- switching scenes by name;
- that GetPoolData returns the same pointer per cluster;
- that ClearLevels saves each scene's state before freeing it and its pools;
- that Existing is null after destruction.